Today the editor lets pen and highlighter strokes grow without bound. It can save a document whose total stroke points or length are over the drawing limits, and the reader would then refuse that document. Drawing should stop adding points once those limits are reached, so that every saved document opens again.

Right now gesture::Draw is an empty struct. Nothing about a stroke in progress carries across drag events, so draw_object appends points freely. The reader enforces max_stroke_points and max_stroke_length by summing stroke after stroke and segment after segment. The editor has to sum in the same order to reach the same double. So I want the gesture to carry two tallies: the strokes beneath the new object, and all strokes as they stand including it. A freehand point then costs one add_point on the running tally. A shift-straightened stroke is rebuilt from the tally below plus its two points. Recounting the whole scene on every move would be simpler but costly.

The gesture header needs the drawing-limits header for the tally type. choose_gesture has to fill both fields and refuse even a dot when the document is already full. Tests should pin down that a stroke stops right at the limit. They should also check that a straightened stroke over the limit keeps its previous shape, and that a full document takes no new stroke.